When a kept (saved) exercise run cannot be read or cannot be removed, the tutor says nothing. A kept file that has grown too large or has a folder in its place is silently skipped at start. When the student leaves, starts afresh, or finishes a taken-up run and the kept copy cannot be deleted, the failure is ignored, so the same run may be offered again with no explanation. We want the student told why, naming the file, whenever a kept copy cannot be read (other than simply not being there) or cannot be forgotten. Any file that could not be read should be left in place.

Right now KeptRuns::Drop, ForgetFinished and DeclineOffer return void and call store_.Discard without looking at its outcome. FindOffer reads each candidate file with store_.Read and switches on the SavedRun's problem. An unreadable file therefore shows up only as some problem value, and the caller never learns what went wrong at the file level or which path it was. That is the whole cause: the store knows why a read or remove failed, and KeptRuns throws that away.

The store is moving to return a FileValue<SavedRun> from Read and a FileResult from Discard. I build on that. Drop, ForgetFinished and DeclineOffer each return the FileResult of their Discard, and an empty FileResult when there was nothing to remove. I prefer this to having KeptRuns show messages itself. KeptRuns has no window, and the controller and the terminal tool each need to say it their own way. The controller gets a small SayIfNotForgotten helper that shows ForgetFailedText. The terminal tool warns that the copy may be offered again. DeclineOffer(false) never removes anything, so its result is discarded explicitly there.

I have to keep the side effects in order when I reshape these functions. Drop must clear taken_up_from_ even when Discard fails, so I clear it first and then return the Discard result. ForgetFinished returns early while the run is still loaded or nothing was taken up. That keeps the rule that the copy is forgotten only after the run ends, and not before. In FindOffer, a failed read with kMissing is the normal case: no copy was kept for that set, or it vanished meanwhile, so it stays silent. Any other error is added to the message as KeptUnreadableText of the read message, and the file is left alone. For kSetChanged, the set-changed text comes first. If removing the stale copy then fails, ForgetFailedText is appended after it. A small tell lambda does the blank-line joining that is currently repeated inline.

The calls that currently ignore these results need updating in the controller's Leave, OfferAtStart and ChooseSet, and in the terminal tool's resume path. Existing tests in this file that call DeclineOffer, Drop and ForgetFinished should now assert true on the normal paths. That also confirms an empty FileResult counts as success.

The new test needs to cover both failure halves through the session. First, it makes a kept BASIC copy grow past kMaxRunSnapshotBytes and starts again. The tail should be exactly a message carrying KeptUnreadableText of the kTooLarge "read" message, followed by "open []". That message should name the path, and the file should still exist afterwards. Second, it restores the bytes and checks that the offer returns. It then takes the offer up, replaces the file with a directory that has something inside, and calls Drop. Drop should return a false FileResult whose path is the kept file.

The expected text is built from FileResult's own Message rather than a literal string. That way the test pins down the wiring, not the wording. Comparing the whole tail checks that the unreadable file does not block the normal fresh start that follows it.